Each benchmark binary has its own fixed run count, so the whole suite can't be run quickly, for example as a smoke check that every benchmark still builds and finishes, or with more runs for steadier numbers. I want that choice made once for every binary.

Right now this file registers BM_ConvertFullRingDive with a hard-coded Iterations(5), and main calls benchmark::Initialize directly before running with the MsReporter. The other benchmark binaries do the same with their own counts, and some use BENCHMARK_MAIN. Google Benchmark's own time-based flags can't change these counts, because an explicit Iterations overrides them. So I route each count through a shared kvl::bench::Runs(n), which keeps n as the default, and I replace benchmark::Initialize with kvl::bench::Initialize so one place handles the setting. This file keeps its own main because it needs the custom reporter, so I only swap the Initialize call there.

One catch is that BENCHMARK registrations run during static initialisation, before main. So Runs(n) probably can't depend on anything that Initialize parses from argv. That ordering needs a look in the shared header. A test should check three things. Runs(n) returns n when nothing is set. The override changes every registered count. Ordinary benchmark flags still reach the library.